Today a table session throws away every record it has read ahead whenever any other session's change arrives. Each changed record is then located by reading stored records to compare keys. With a large table and frequent writes from other processes, this makes keeping the view in step slow. The view should hold the keys of some of its records, so that a record with a known key can be placed or found by comparing against those held keys. Read-ahead records that nobody wrote should stay valid. Every store must keep agreeing on record order.

Right now the session's view is built from an ordered list of ids that the store hands over without keys. In Sync, FAhead is cleared on every change. ApplyChanges keeps an Unsettled set because searching by key means comparing against stored keys, and while a record is still in the view its stored key may not match its place. I want the view to carry packed keys as anchors at intervals, so a search compares against keys the view itself holds. To do that, ReadOrderedIds has to be able to return the key along with the id. It takes a stride and passes a key pointer for every Nth record and null for the rest. Key comparison moves out of the store into free functions, CompareRecordKeys and ComparePackedKey, and the view's packed text comes from PackKey.

In this contract test file, the Ids helper asks for stride 0 and ignores the key. The ordering test still cross-checks ComesBefore and ComesBeforeKey. It now checks CompareRecordKeys in place of Store->CompareKeys. It also checks that ComparePackedKey on a packed key gives the same ordering, so packing cannot shift the order.

The new part of the test pins down the stride. Reading with 3 must hand out keys for exactly the first, fourth and seventh records in order. Each key must equal the values that record was written with, and records past those get no key. Running it for every store backend keeps them agreeing on this. The view-side anchor tests live elsewhere.